The main window and the settings dialog both read and write ini.dat, each on its own. Their writes can undo each other's changes or lose the file's encoding and untouched line bytes. ini.dat should have a single owner that both work through.

Today the window keeps m_settingsFilePath and a SettingsFile that reads and writes through a line store of its own. Before every showing it passes the path to the dialog, which then writes ini.dat itself, probably through a second line store. Each side therefore holds its own picture of the file's lines. A save from the window can overwrite what the dialog just wrote, or rewrite the file from stale lines. I will turn SettingsFile into a SettingsStore that owns the path, the lines and the last settings read or written. The window creates it, sets its path at start-up, and hands a pointer to the dialog once in buildDialogs. The dialog edits a copy and passes it back to save(). I keep setSettingsFilePath on the dialog for callers that use the dialog without a store.

I keep the default licensee behaviour as it is: a changed one still names new records only from the next start or restore, and a comment will say so. I also rename sharedRegister() to registerAddress(), because it returns an address without a password and the old name clashes with Settings::sharedRegister. Its callers still need updating. A test should check two things. First, a save made after the dialog has saved keeps the dialog's values. Second, an unchanged line keeps its bytes and the byte-order mark.